Several unit test files each define their own copy of a big-endian byte builder (`Bytes`) or a temporary-directory helper (`TempDir`). The copies already drift apart in the methods they offer and in how they clean up. Tests should share one copy of each helper so fixtures stay consistent and fixes land once.

This AppleDouble test file defines a local `Bytes` struct in its anonymous namespace. It has u8, u16, u32, str and zeros, and it appends fields big-endian. The resource fork test has its own, larger copy that also offers u24, pstr and append. The TempDir copies have drifted too. Two of them remove the directory with `fs::remove_all`. The Files test shells out to `rm -rf` and adds a `file()` helper that the others lack. Keeping these duplicates means every fix has to be made several times.

I plan to move each helper into shared test support headers and replace the local structs with `using testsupport::Bytes;` and `using testsupport::TempDir;`. The shared `Bytes` has to be a superset of both builder copies, and its encoding must stay identical so existing fixtures produce the same bytes. The shared `TempDir` probably needs to keep `file()`, or those call sites need to change. Its `path` type is `std::string` in one copy and `fs::path` in the others, so that needs a look. The build also has to put the new headers on the test include path.